On Windows, a short relative file name fails once the working folder is deep enough that the full path passes the classic 260-character limit. The folder itself is still within the limit, so users are surprised when creating, replacing, reading or removing a file there breaks. Such paths should work exactly as long absolute paths already do. Short paths in ordinary folders must stay as given. We also need a platform operation that renames a file but refuses, with a clear error and nothing changed, when the target name already exists. Both behaviours need tests on Windows.

The Windows tests already cover replacing a file and working with absolute paths longer than the classic limit. What they miss is a short relative name whose meaning depends on the working folder. My guess is that the conversion to a system path, `win32::systemPath`, looks only at the length of the string it is given. A 34-character name then looks harmless, even though Windows resolves it against a 230-character working folder and ends up past 260. The limit applies to the resolved path, not to what the caller typed, so that is the length the conversion has to measure.

The fix I want is for the conversion to resolve a relative name against the current folder when deciding whether to switch to the `\\?\` form. When it does switch, it returns the full path with that prefix, because the prefixed form turns off relative resolution. I don't want to add the prefix to every path. Short paths should come back unchanged, and the test pins that down by asking for the name in the shallow test folder and expecting exactly the same string back. The deep case builds a folder of exactly 230 characters and asserts that length, so the setup cannot drift. It also asserts that the full path is over 260 before checking that the result is `\\?\` plus the full path. The test calls `win32::systemPath` directly, so it needs the win32 system header.

Checking the string alone is not enough, because every file operation has to go through the conversion. So the same test creates `name.new`, writes to it, replaces `name` with it, reads the content back, and removes it. All of this uses relative names inside the deep folder. If any of those calls builds its own path instead of using the conversion, the test will catch it.

For the move operation, the existing replace is the wrong tool, because taking the target's place is its whole purpose. A move has to give the file a new name and fail if that name is taken. On Windows that means a move without the replace-existing option, which reports error 183. The test checks that the reason ends with "(error 183)" rather than matching the whole message, since the text in front of the code probably depends on the system. The POSIX twin expects "File exists". It also checks that moving a missing file gives "No such file or directory", so the POSIX side probably needs its own no-overwrite rename rather than a plain rename.

The cases to pin down are these. A first move succeeds, leaves the source gone and the target holding the content. A second move onto an existing target fails, and both files keep their own content. The target still reads "compiler" and the source still reads "aplpatch", so a refused move destroys nothing.